The end-to-end and unit tests each build their own spreadsheet fixtures. They fill a SpreadsheetGrid cell by cell and then call SpreadsheetExporter::writeWorkbook themselves. They also each open a file dialog and count table rows through local helpers. The SMS campaign end-to-end test has its own copies of both: a grid-building function and a `rowsOf` helper, plus a hand-rolled "click, then file" sequence for importing the list. This duplication makes the tests harder to read and lets small differences creep in between them. I want the SMS test to use the same shared ways of writing a workbook, choosing a file and counting rows that the other tests use, while exercising exactly the same scenario.

Right now the SMS end-to-end test builds its number list in `numberList()`. That function walks a fixed array of QStringLists into a SpreadsheetGrid, which the test then hands to SpreadsheetExporter::writeWorkbook with a "Lista" sheet name. The same nested loop already appears in the campaign steps and in the FrameSMS unit test. The test also defines `rowsOf`, which sends "rows <grid>" to the program, drops the first three characters of the reply and parses the rest as an integer. To import the list, it sends "click Importar Lista" and then immediately sends "file <path>" through `act`.

The cause is that nothing shared covers these three chores, so every test wrote its own version. The campaign steps already have a more careful file chooser. It records the dialog that the opener brings up, answers it with the path, and then waits until that dialog has gone. The SMS test's two-step version has no such wait. It only checks that the "file" action was accepted, and leaves the grid poll to absorb the delay.

I am moving the row-writing loop into the support header next to `readCells`, as `tulipax::testing::writeRows(path, rows, options)`. Every caller passes its own ExportOptions, so nothing is lost: "Lista" here, the campaign's four-field options there, and the `true` flag in FrameSMS. With that in place, the SMS test's list becomes a plain `const QList<QStringList>` constant instead of a builder function. The file chooser and the row count become ProgramDriver members, `chooseFile` and `rows`. The campaign steps' free `chooseFile` goes away in favour of the member, and `acted` moves out beside the driver as a shared helper.

I considered a smaller version that kept `rowsOf` local and only swapped the writer. That would still leave two row-count parsers and two file choosers in the tree, and the stricter chooser is the one every test should share. Putting these on the driver keeps the protocol strings ("rows ", "file ", "pending") in one place.

There are edge cases to keep in mind. The list deliberately contains untrimmed values, " 5521977772222 " and "Ana ", plus a last row whose name and city are empty `{}` entries. The writer must still write those cells rather than skip them. Since it loops over each row's size and sets every column, the empty strings still go through setCell as before. The import now fails if no dialog appears after the click, which is stricter than the old `act` on "file". The failure message still streams `lastReply()`. The member `rows()` has to parse the reply the way `rowsOf` did, so the expected counts of 4 and 2, and then 4 and 1 after the send, keep their meaning. That needs a check when I write the driver side.

The test's assertions stay the same. Importing the list yields four rows in StringGrid1 with the header row excluded, and two tags are added. When the send finishes, Memo1 and cell 0 0 are empty, StringGrid1 still has four rows, only one tag remains, and the button reads "Enviar" again. The main-window SMS test and FrameSMS's `importList` also switch to `writeRows`, and their own assertions stay as they are, so any difference in what the shared writer produces would show up there too.